When the picture is laid out on peg boards, the build sheet's cover parts list only says "Beads, one per peg". The plate legends only give the colour classes. They never say which bead to buy, even though a bead range can be chosen. The sheet should name, for each colour the painting uses, the bead from the chosen range (Hama Midi, Perler or Artkal S). It should say how close that bead is, and flag any colour that has no close bead. LEGO sheets should keep naming brick colours. Builders need to know exactly what to order.

Today drawPartsList in the build-sheet pages works out everything inline. The part line is hard-coded: a BrickLink round-plate string for LEGO and "Beads, one per peg" otherwise. Row height depends on plates.lego(). Each row walks the classes from 1 up to PixelClassCount and skips any with a zero total. For LEGO only, it adds a grey "nearest brick colour" line taken from nearestBrickColour. Peg boards get no second line. So the plan's bead information, meaning plan.beadRange and plan.bead(k), never reaches the page, although the plan now carries a range and a bead per class.

I want the text decisions out of the drawing code and into a small sheet-parts module with partDescription, partsRows, beadFacts and legendText. Then the cover, the plate legends and the tests all share one source. Each PartsRow holds the class k, its count, the label (class name plus hex), the part text, and a far flag. The painter then only lays these out: a fixed 10.0 row height, a small swatch in the bead's own rgb colour beside its name when a range is set, and red bold detail text when far. The alternative, adding another plates.lego() branch inside drawPartsList, would leave the legend code to copy the same strings. It would also make the wording testable only through pixels.

For beads, the part text is the bead code and name, then ΔE00 to the painting colour, then a note on the bead. A bead that is its range's own match for the class's design colour reads ", the range's own red". Past the threshold it ends ": no close bead colour". beadFacts gives a "Beads: <range>" line, plus a second line listing the classes whose bead is more than 10 away, for example "No close bead colour (ΔE00 above 10): yellow". legendText gives "12 × H05 Red" for beads, and for LEGO it falls back to the class label and hex. For LEGO, beadFacts is empty and the part keeps the old "nearest brick colour: … (BrickLink colour …)" wording.

Edge cases: classes with zero count must still be left out, and the order must stay class order, so rows are taken from plan->parts.total exactly as now. The black line class comes last and must map to the range's black. The threshold test is "above 10", so a bead at exactly 10 is not flagged. The ΔE value printed needs a stable format, one decimal place, so a test can match "12.5". The includes change too: BrickColours.h moves out of the pages file into the new module.

Tests go in the build-sheet tests. For each of the three ranges, check partDescription reads "<range> beads, one per peg". Check the rows match the used classes in order, with counts equal to the totals and none flagged far for the default colours. Check the first row is Red with label "Red areas  #FF0000" and the range's red code, and the last row is LineColour starting with the range's black. Check beadFacts has one line and legendText reads "12 × <red>". Next, repaint the yellow swatch magenta. It should map to H48 Pastel Pink at ΔE00 12.5, be flagged, and add the second fact line. Finally, on a LEGO plan the part description should name BrickLink part 4073, the red row should name brick colour 5, there should be no bead facts, and the legend text should fall back to the class label.